The resolver's error reasons are declared as a plain unscoped enum with SCREAMING_CASE prefixed constants. Those names leak into the enclosing namespace, convert silently to integers, and do not match how other message tables in the compiler are probably declared. I want the reason codes turned into a scoped, strongly typed enumeration with ordinary lowercase member names, and every use site brought in line. Nothing a user sees may change: each message text, its stream, the row order in the table and the out-of-memory behaviour must stay exactly as they are today.

Right now the anonymous namespace declares `ResolveReason` as an unscoped enum. Its nineteen constants, from `REASON_DUPLICATE_FUNCTION` through `REASON_OUT_OF_MEMORY`, sit directly in the namespace and convert implicitly to `int`. The `kReasons` table of `MessageRow<ResolveReason>` maps each reason to `MessageStream::err` and a Turkish format string. A `static_assert` with `rows_follow_enum` checks that the rows follow the enum order up to the last value. Call sites pass these constants to `resolver_error`, `print_resolve_error` and `print_message`. The `REASON_` prefix only exists to imitate scoping, and the implicit integer conversion means a stray int or a value from another enum could slip into those calls without the compiler noticing.

My plan is to make it an `enum class ResolveReason` with lowercase members (`duplicate_function`, `unknown_alias`, `out_of_memory` and so on) and qualify every use as `ResolveReason::x`. The order of the enumerators has to stay identical, because `rows_follow_enum` relies on the rows lining up with the enum. I will keep the comment on `out_of_memory` saying that line shows neither path nor name, since that is still true. I could instead keep the unscoped enum and just rename the constants, but that loses the type safety, which is the whole point. I could also drop the enum for string keys or integer indices, but that would throw away the compile-time order check.

The one real question is whether the helpers that take a reason still compile with a scoped enum. `MessageRow`, `rows_follow_enum` and `print_message` are templates over the enum type, so they probably handle `enum class` already. Still, I need to check whether `rows_follow_enum` compares or indexes through an implicit integer conversion. If it does, that needs a `static_cast` or `std::to_underlying` inside the helper, not at each call site. I also need to confirm that `resolver_error` and `print_resolve_error` already take `ResolveReason` rather than `int`; if one takes `int`, its signature has to change too.

The call sites themselves are mechanical. In `resolver_lookup_name` the unknown-alias, not-in-module and ambiguous errors switch over. The conditional picks between `ResolveReason::unknown_type` and `ResolveReason::unknown_function`, and since both branches have the same scoped type, the conditional expression stays well-typed. The same goes for `push_local`, `resolver_resolve_type`, `resolver_resolve_generic`, `qualify`, `make_enum_member`, `walk_call`, `walk_struct_literal`, `declare`, `generic_intern` and `resolve_program`. The `kDuplicateReason` array is indexed by a declaration shape and holds enum values, so it only needs its initializers qualified; its element type is already `ResolveReason`.

The qualified names make several table rows longer, so I will re-wrap those to the line limit. The format strings themselves must stay byte-for-byte identical, including the trailing newlines and the out-of-memory line that takes no arguments. It is easy to slip a character while re-wrapping, so I will compare each string against the old one.

For tests, the existing resolver diagnostics tests should pass with no changes to their expected output. That is the real check that the messages are untouched. Beyond that, the `static_assert` must still compile, which proves the table order matches the enum. I would also make sure at least one test triggers a reason chosen through the unknown-type/unknown-function conditional, and one triggers a `kDuplicateReason` entry, since those are the two places where a mix-up would be least obvious.